Reading a rate or percent counter twice within the same millisecond or clock tick gives an undefined value, because the second sample spans no time. The newer sample should instead extend the last interval, so the reported value stays meaningful.

Right now `collect` stamps a rate counter's sample with `monotonic_ms()` in seconds. It always shifts `c.last` into `c.prev` and stores the new sample as `c.last`. When two collections land on the same base value, the pair used for the computation has zero elapsed base, so the value divides by nothing. Percent counters have their own base, and the same thing can happen when it has not moved. My fix: once at least one sample exists and the kind is rate or percent, compare the new base with `c.last.base`. If they are equal, overwrite `c.last` and return ok without rotating `prev` or touching `c.samples`. The value then spans from `prev` to the newer raw figure. I prefer this to sleeping or returning an error, because it gives a better value and blocks nothing.

The first sample (`samples == 0`) must still go through the normal path. A test should read a rate counter again within the same millisecond and check that the value covers the longer interval, with no extra sleep.